The days-paid value that the receipt parser reads from NumDiasPagados sits in a wrapper type of its own, private to the receipt figures header. The days-paid logic in the calculation code cannot share it. Receipt figures should carry the same days-paid type that the calculation code uses, so the parsed value passes straight through without conversion.

At present the receipt figures header defines its own struct, DaysPaidText, holding one int32 count of thousandths. ReceiptDays returns it after parsing up to five integer digits and three decimals and rejecting zero. ReceiptFigures::daysPaid holds that struct. The calc layer has a days-paid type in calc/days_paid.h. Every caller that feeds receipt days into a calculation probably has to rebuild that type from the thousandths, which duplicates a representation that already exists. I would rather make the receipt types depend on the calc header than keep a parallel struct and a conversion function, because the meaning is the same.

So I include calc/days_paid.h, delete DaysPaidText, and have ReceiptDays build a DaysPaid from the same thousandths value. The parsing itself stays as it is, and zero still gives nullopt. I move the comment about up to three decimals onto the field. DaysPaid must accept the parsed thousandths value, so I need to check that it stores thousandths and can be built from that single number. Any code that still uses DaysPaidText, such as tests or call sites that convert the value, needs updating. Tests should confirm that "15", "15.2" and "30.417" come out as 15000, 15200 and 30417 thousandths, and that "0" is rejected.